libpng is called directly from several places: the draw-alpha benchmark, the screenshot writer, the shell image loader and the artwork tools. Each one repeats its own png_image setup, writing and cleanup. Menu bar resources also come from platform constants, so the platform layer carries application data. The PNG handling should live in one place in the platform layer, and the application should supply its own menu resources to the window. The benchmark should build and behave as before: it writes its alpha test image and opens the main menu.

Today the benchmark includes png.h itself. In MakeImage it fills a png_byte buffer with every alpha level, zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGBA, calls png_image_write_to_file, frees the image and returns whether the write worked. The screenshot writer does almost the same thing with PNG_FORMAT_RGB, and it also copies image.message into its error string. Having this written out in several places means a change to how PNG files are written has to be made everywhere, and every caller needs libpng on its include path.

The screenshot writer and the shell image loader are moving to a shared header, platform/png/PngFile.h, so the benchmark should use it too. MakeImage becomes a single call to platform::WritePng with path, kWidth, kHeight, PngLayout::kRgba and the buffer. I pass false for the flag the screenshot writer also sets to false. I pass nullptr for the error, because the benchmark has only ever reported success or failure. The buffer changes to std::uint8_t so no libpng types remain in this file. The pixel pattern stays exactly the same, so the decoded image still covers all alpha values.

The menu work follows the same idea. kMainMenuBarResource is no longer a platform constant. It comes from app/AppResources.h, and the window needs VornaloResources() installed before SetMenuBar can resolve a bar. The ScriptDriver test and the bare SDL window already do this, so the benchmark calls screen.SetResources(VornaloResources()) before SetMenuBar. If that call is missing, the Options menu probably would not open, and the timing would measure a different screen.

Other includes still need a look: cstring was only used for memset, and the benchmark may use it elsewhere, so I will check before removing it. The benchmark build target probably needs to link whatever library provides PngFile and AppResources instead of linking libpng directly. There is no test that covers the benchmark. Running it once should show that the image is written, that it decodes with the same alpha pattern, and that the menu opens as before.